Handles from the singleton manager stay valid after DestroyAll, even though the objects they named are gone. Only the test Reset makes them stale. After a normal LibDown, old handles should also stop naming anything, so stale lookups cannot reach destroyed objects.

Right now SingletonManager::DestroyAll walks the entries newest first, destroys each victim, and clears m_aEntries when none are left. It never touches m_nGeneration. The only bump is in Reset, after DestroyAll, under the lock. So a production teardown leaves the generation unchanged, and a handle kept from before can still match once registrations begin again. Only tests that call Reset get the stale-handle behaviour. I want to move the increment into DestroyAll, at the point where the list is found empty and cleared. Reset then picks it up through its DestroyAll call and only clears m_bFailRegistrations. Keeping the bump in both places would count twice and gain nothing.

The header comments have to follow. The stale-handle promise belongs on DestroyAll, and Reset's comment no longer mentions handles. GetGeneration should still show one bump per DestroyAll. I still need to check that nothing compares generations by exact count across Reset. A test should register, take a handle, call DestroyAll, register again, and confirm that GetSingleton with the old handle fails. It should also confirm that Reset raises GetGeneration by exactly one.